When a first payment is saved at the tuition cashier and a different recorded work of the same student turns up (for instance after a lost commit answer), the dialog has no way to respond to it. It should re-read what he still owes and ask again, charging nothing, and close if nothing remains owed.

Today GrabarPrimerPago in frmEfectivoInscrip calls cashier::GrabarObra with a body that takes a db::Connection. Its only outcomes are that it was recorded, that this very save was found recorded (yaGrabada, then TrasGrabar), a refusal, or a failure. The save layer now moves to db::SaveTx and db::Commit, so tuition::GrabarPrimerPago takes the transaction, and the body's lambda has to take a db::SaveTx&. The descriptor also gets a `.trabajo` entry for the first payment, built from m, which probably lets GrabarObra recognise another work of the same student. That brings in a new outcome, d.releer(). For it, showing a rejection or retrying the charge would be wrong.

In that case I recompute the debt with CalcularAdeudoPrimerPago inside Proteger, since the read can throw. If adeudo() comes back at or below Money(), nothing is left to pay and the dialog closes with Rejected. Otherwise it stays open on the new figure. Form9's justification gets the same treatment: it re-runs Buscar. A test should cover both branches: debt still owed keeps the dialog open with nothing charged, and zero debt rejects it.